The live-command controls on the device configuration tab do not yet produce verifiable traffic to a connected device. Clicking the aspect test button, with or without Ctrl or Shift, should send the matching command. So should moving the PWM or servo slider while it has focus, and pressing the PWM jump or servo stop button. The bytes must honour the pin's serial address, the slow/dynamic options and flexible Palk addressing. If a pin has no addresses, the user should get a critical message instead. This matters because users tune hardware interactively, and silent or wrong bytes make that impossible.

The existing simulator tests for this tab cover reading and writing pin programs. The interactive controls that talk to hardware in real time have no coverage. These are the aspect test button, the PWM and servo sliders, and the PWM jump and servo stop buttons. I need them to emit exact byte sequences through the simulated link, and I want a test in `DeviceConfigSimTest` that pins those bytes down. The rig already exposes `waitForLog` and `logLines` for "VORN " and "PALK " lines, and a prompter that records messages, so the test can observe everything from the outside.

For the aspect test I configure pin 4 (index 3) with a serial start of 3 and aspect 2. A plain click should send data=0,1,3,2 and a Ctrl-click data=0,0,3,2. So the second byte reads as on/off, the third as the serial address and the fourth as the aspect. Shift sends a Palk command instead. With `PalkFlexEnabled` and `PalkFlexStart` of 10, address 43 must resolve to module 1, output 11, giving "a=7 c=1 p1=11 p2=2". I flip those settings directly on the model and general structs rather than through the UI, so the command code must read them at click time, not cache them when the tab loads.

For the edge case of a pin without serial addresses, I step `UpDownPaspPalkn` down until `SerialCount` is 0. Nothing should go out, and the prompter should record "You have no Palk-address(es) assigned to Pin 4" with a Critical icon. The pin number in the text is one-based, matching the "4" the user typed.

The sliders are the subtle part. Their values also change programmatically, for example when a pin is loaded, and those changes must not send bytes. So sending is gated on the slider having focus. In an offscreen test, real focus is unreliable, so I deliver a `QFocusEvent` via `QApplication::sendEvent`. That does not make `hasFocus()` true. The implementation therefore probably has to track focus itself, from focus-in and focus-out events, rather than query `hasFocus()`. The test also confirms that a `setValue(5)` before the focus event produces nothing.

Value mapping and dynamics come next. With `CheckPWMSlow` checked, PWM level 9 should go out as data=0,54,3,9. The jump button must send the same level without the dynamic variant, as data=0,38,3,9. Servo with `CheckSrvDynamic` sends code 55. Its slider range starting at -64 maps to 0, and 63 maps to 127, so the send probably adds 64. The stop button then sends 39 with the last level, 127. The command codes differ by 16 between the dynamic and plain variants, which probably reflects a flag in the protocol. I only assert the literal bytes. Afterwards `LiveLevel` on the pin must hold 127, so the last sent level has to be remembered on the model for stop and jump to reuse.

The test waits for seven VORN lines in total: two from the aspect test and five from the sliders and the jump and stop buttons. It checks the last five in order, so stray sends from tab switching or checkbox toggles would break it. That is intentional, because unfocused or duplicate sends are exactly the regression I want caught. I also add the `QApplication` and `QSlider` includes for the test.